The emulator-note caption declaration is hand-aligned under its opening brace, unlike the layout the formatter produces elsewhere. The same drift shows in one-line function bodies and long enum and initializer lines in sibling files. The code should match the project's formatter output so that later formatting passes don't produce noisy, unrelated changes.

Right now kEmulatorNote is a constexpr Caption whose arguments sit aligned under the opening brace: the bilingual text pair, kEmulatorNoteX, kEmulatorNoteY, the width 930 - kEmulatorNoteX, kEmulatorNoteHeight and the "黑体" face. Running the formatter moves the brace content onto a fresh line with a four-space continuation indent, keeping one argument per line. This is purely a layout change. The values, their order, the constants and the paintEmulatorNote declaration all stay exactly as they are, so nothing the caption draws should differ.

The same pass touches sibling files. paintEmulatorNote's one-line body gets expanded, and so does mainWindowCaptions. The CaptionIndex enum gets split one entry per line, along with the long read-out caption initializer. I'm applying the formatter rather than re-aligning by hand, so the result stays stable on later runs. No new test is needed, and the existing build and tests just need to pass unchanged.